The end-to-end still-record test doesn't exercise the real logging path. It drives the simulated sensor over a hand-rolled bus loop and writes the CSV files itself. It never touches the `log` command, so a regression in how the command line logs, splits files or names them would go unnoticed. I want the test to record two hours of the still simulated sensor with `vexa-cli log` over the simulated USB interface, then run `vexa-cli adev` on whatever files that produced. It should still recover the stated angle and velocity random walk and bias instability, and still finish in seconds of wall time.

Today the test builds a SimSensor lying still, wraps it in a testing::SensorBus, and walks a SimClock forward 15 ms at a time. For each step it reads the XGYRO_OUT and XACCL_OUT words and decodes the 14-bit two's complement by hand. It scales them with a hard-coded gyro LSB of 0.05 and the accelerometer scale from the register table. It writes four 30-minute CSV files through LogText, with 120000 samples each. Only after that does it hand the files to `adev` through RunCli. The adev half is real, but the recording half duplicates what the `log` command is supposed to do. That duplication includes the decoding, the new-data bit, the column names and the file layout. If the real logger drifted from this copy, the test would keep passing.

I want the recording to go through RunCli too: `--simulate-still --interface usb log --samples 120000 --files 4 --delay 15 --name STILL --dir <folder> XGYRO_OUT XACCL_OUT`. The obstacle is time. Two hours of 15 ms delays on a real clock is out of the question. So the CLI needs a way to run on the virtual clock. I plan to give cli::CliEnvironment a workingDirectory and an adjustPlatform callback that receives the PlatformOptions before the platform is built. The test then points `clock` at its SimClock and `busy` at a SimBusyLoop that advances that clock. I prefer this over adding a hidden "fast" flag to the command line. It keeps test plumbing out of the user-facing options and reuses the clock and busy-wait seams the platform set probably already has. I still need to check that PlatformOptions really carries those two pointers and that `--simulate-still` honours them. I also need to check that the delay goes through the busy-wait rather than a real sleep.

The file list should come from the command's own output rather than be reconstructed. I assume `log` prints one path per line. The test splits stdout on newlines, appends the paths to the adev arguments, and asserts there are exactly five arguments, which is "adev" plus four files. If it printed anything else, or named files differently, that assertion fails with the output attached. The earlier test passed the files reversed to show the session sorts itself. With real output that ordering check goes away, which I accept.

The stated figures no longer come from a config the test built. They come from a default-constructed sim::SensorNoiseConfig, which is what the `--simulate-still` sensor should be using. If the simulator applies anything other than the defaults, the ratios will be off. That is worth confirming. The tolerances stay as they are: 0.15 on the random walks and 0.3 on bias instability. I'll note why, since the walks rest on hundreds of thousands of samples and the floor on a few dozen clusters. The channel names "X Gyro" and "X Accel" now have to match what the real logger writes. The old hand-written headers used different labels ("X Gryo", "X acc"), so whatever adev keys on must line up with the logger's real names.

Includes change as well. log_text.h, sensor_bus.h, sim_sensor.h and still_bench.h drop out, and platform_set.h and sensor_noise.h come in. SimWorld is now just a temporary folder, so I'll name it that. The first RunCli call gets its own stdout stream. It shares err with the second call so either failure prints the diagnostics.

What the test pins down is this. The log command, on simulated time, produces four files from 120000 lines at a 15 ms delay. Those files parse and group into one session. The Allan analysis of that session returns angle random walk, gyro bias instability and velocity random walk within the stated tolerances of the simulator's defaults.